The declchk tests, like their sibling suites, assume the host database is a single SQLite file. They delete it with QFile::remove and judge "left as it was" by comparing file sizes. These tests cannot run against a server-backed database, where there is no file to remove or measure. The missing-database and empty-or-foreign-database tests in the declchk suite need to express their checks independently of the backend. That way the same expectations hold on SQLite and on a server: the open error, nothing checked, and the database untouched.

Today the declchk test for a missing database calls QFile::remove on the install's dbPath and ignores the result. The empty-or-foreign test gets the path up front. It closes db_ and, for each kind in kNotHostDatabases, calls replaceWithNotHostDatabase(path, kind), which returns a size. Then it asserts QFileInfo(path).size() is unchanged after check(). All of that is file thinking. On a server backend the path may mean nothing, removing a file does not remove the database, and an unchanged byte count says nothing about whether tables were created.

The shared helpers for these faults are moving to a header next to the test suites, included as "../hostdatabasefaults.h" and replacing support/nothostdatabase.h. The declrep, decltab and connection tests switch to it the same way. I use its backend-neutral operations here. removeDatabase takes the install and reports success, so I wrap it in ASSERT_TRUE; a silently failed removal would otherwise make the test pass for the wrong reason. makeNotHostDatabase(install, kind) prepares the empty or foreign database. databaseState(install) gives a QString snapshot I can compare before and after check(). That is a stronger statement of "nothing was written" than a size. I take the snapshot after the database is made, not before, so it reflects the refused database itself.

The comment over the test needs rewording. "Empty" now also covers an empty server database. The remark that the engine would have turned an empty file into a database is specifically about SQLite and should say so.

Everything else in the loop stays as it is. check() still returns CheckOutcome::NotChecked, exactly one message is shown with the title "Error de Conección", and its text still ends in "\n 3343". No .ERR file appears next to base(). The missing-database test keeps its NotChecked outcome and its single "Error de Conección" message. I no longer need the local path variable. I should confirm that the QFileInfo include is still used elsewhere in the file before touching includes. What the tests must pin down is that on either backend the refusal leaves the database state identical, for both the empty and the foreign kinds.